The PNG codec test builds its expected scanlines and reference pixels, and computes the expected Pillow output size, with index and size arithmetic done in 32-bit unsigned types. The result is then used as a pointer offset, a subscript or a std::size_t. Static analysers and stricter warning settings flag these as multiplications that could overflow before they are widened. We want the test to do this arithmetic in std::size_t from the start, so the build stays clean under those checks. The behaviour and the data it compares against must not change.

In the test, scanline_bytes writes 16-bit samples at row[i * 2] and row[i * 2 + 1]. There i is a 32-bit index, so the product is formed in that width and only then used as a subscript. reference_pixels does the same with s.samples.data() + p * ch, where p is std::uint32_t. It also indexes the palette with v[0] * 3, where v[0] is a uint32_t sample. The expected size in DecodesAsPillowDoes is SIDE * SIDE * 4, computed in SIDE's type before it is assigned to a constexpr std::size_t. With the current small SIDE none of this actually overflows. Still, it is exactly the pattern a "widening after multiplication" diagnostic reports, and the fix is cheap.

Nearby lines already use the right idiom. The sub-byte path computes bit = std::size_t{i} * c.depth. So I will widen the first operand the same way, with std::size_t{...}, in each flagged product, rather than cast the whole result. Casting the result afterwards would still multiply in 32 bits and would not quiet the check. Changing the loop variables to std::size_t would touch more lines, and p is also compared with SIDE * SIDE. The brace form also rejects narrowing conversions. Some of the longer palette insertion lines will need re-wrapping afterwards.

The same cleanup is being made in another place that follows this pattern: a form-image loop bound of 24 * 24. Other tests may hold similar expressions and probably still need a look. No new test is required, because the values are unchanged. The existing comparison against Pillow's decoded RGBA output, byte-for-byte for each case, is what pins down that the expected buffers stay identical.